The names of the solving techniques ("Boxes", "Complete", "Mercury", "Glue", "Punctuate", "Gap", "Fill") are written out separately in several places: the command-line tool, the line-examples code and the main window. If a technique is added or renamed, every copy has to be found and kept in step. Otherwise the solver trace, the difficulty line, hints and the win screen can disagree. One shared source of these names is wanted.

In the command-line tool, a file-local `techniqueNames` array indexes by `d.technique` for each deduction the observer prints. It also indexes by `difficulty.hardestTechnique` for the summary, with index 0 an empty string and "none" printed when the hardest technique is zero. The line-examples code has its own `techniqueName(int)` with the same table. The main window fills a member `techniqueNames` with the same strings. These are three copies of one list, and nothing ties them to the `LineSolver` technique enumeration.

I'll move the list into one shared header exposing `techniqueName(int)`. Callers keep their own handling of "no technique", so the "none" fallback here stays. The line-examples code already uses a function of that shape, so its callers barely change. In this file I delete the array and call `techniqueName` in both the observer and the summary. The other copies go too. The win screen and the hint box in the main window then use the same function, with the result turned into a `QString` where needed. A test should check that each `LineSolver` technique value maps to its expected name and that index 0 gives the empty string. Out-of-range values probably need a look, since the old arrays did no bounds check either.